Reading a multi-sheet BIFF5 or BIFF8 workbook while another thread already dumps the sheets that are finished does not overlap in practice. Any cell record in a later sheet counts as one that may change the shared workbook, so the consumer is stopped almost at once. Most cell records (numbers, RKs, blanks, booleans, formulas, SST labels, dimensions) touch only their own sheet and should let the consumer keep going. Records that really add to the string table or to the formats must still stop it first. The output must stay the same as a plain read.

Every row in CellHandlers now takes the default reach, which is TReach::Workbook. The read loop calls Ctx.BeforeSharedChange before it handles any row whose reach is not Sheet, and it does so only while an observer is watching. After the first sheet's EOF, SheetRead hands the finished sheets to the consumer, and the very next DIMENSIONS or NUMBER in the second sheet stops the consumer again. BOF, EOF and the calculation settings get a sheet reach elsewhere in this work. The cell records are what fill a sheet's substream, so leaving them at the default wastes the whole mechanism.

I could give the table a single default of sheet reach, but that would be wrong. RecLABEL, which serves both LABEL and RSTRING, adds to the string table. The BIFF2 cell handlers may add formats. So I mark the rows one at a time and leave the uncertain ones at the cautious default, and a short comment says why some rows stay. The rows I mark as sheet reach are DIMENSIONS, FORMULA, FORMULA3, FORMULA4, TABLE, RK_7E, RK, MULRK, MULBLANK, LABELSST, BLANK, NUMBER and BOOLERR. The enum's comment limits reach to BIFF5 and BIFF8 workbooks, so the BIFF3 and BIFF4 formula ids do no harm when marked. IXFE and DIMENSIONS2 stay at the default. I have not checked that they touch only their sheet, and being cautious costs nothing there.

Before I mark FORMULA, I still need to check RecFORMULA and RecTABLE. A formula record may register shared formulas, names or external references, or it may put its string result into a workbook-level table. If any of that lands outside the sheet, FORMULA must stay at Workbook reach. RecLABELSST only looks up the SST that the globals already built, and that lookup is a read the consumer can share. Most rows call handlers that take the sheet from the context. They probably touch only that sheet's cell storage, but this is worth a quick look at RecMULRK and RecMULBLANK.

A test should read a BIFF8 workbook of several sheets that hold only numbers, RKs, blanks and SST labels, with an observer that records its calls. It should expect SheetRead for each sheet and no BeforeSharedChange. A second workbook should put a LABEL record, or a chart, in a later sheet, and the test should expect exactly one BeforeSharedChange just before that record. The cell dump made through the feed must match the dump of a plain read byte for byte.